Several test files in the graphics and dialog suites carry large, catch-all tests that each check many unrelated behaviours at once. Among them are the 124-byte bitmap header with an alpha mask, transparent bitmap drawing, the bitmap canvas across resizes, image-list masks and etched disabled images, JPEG decoding into bitmaps, ellipse bounds, metafile format switching and placeable-header rebuilding, and the input-box, open-dialog and colour-dialog round trips. I want these tests taken out so the suites keep only their narrower cases, and the build should stay clean afterwards.

Right now the bitmap test file has VersionFiveHeaderWithAlphaMask, TransparentDrawingLeavesOutTheColour and DrawsIntoThePixelsAndSurvivesResizing. The first builds a 1×1 32-bit file with a 124-byte header, patches four masks into it and checks premultiplication and pf32bit. It also declares a `Bytes header` that it never uses. The second draws a bitmap with clWhite as its transparent colour onto a buffer canvas. The third fills through the bitmap's canvas, resizes it and replaces its pixels. Each one asserts a chain of separate facts, so a failure says little about which behaviour broke.

The same pattern shows up in the other suites. ImageList.MasksAndMaskColours covers Add with a mask, AddMasked, AddIcon and Assign all in one test. DisabledImagesAreEtched depends on GetSysColor values. The JPEG test mixes near-colour decoding with Assign semantics. The Qt ellipse test covers both the fill bounds and a psInsideFrame pen. The two metafile tests check format switching and placeable-header checksums together. The dialog file has InputBoxes and ColorDialogs tests that script several answers each, and an OpenDialog test that scripts one. Since the request is to drop these rather than rewrite them, I'll delete them whole and not split them into smaller pieces. The narrower neighbours stay as they are, for example CoreHeaderAndSixteenBitForms, RunLengthEncoded, BlendingAndBackground, RoundTripIsByteIdentical, ClipAndOriginApplyToDrawing, PlaceableHeaderWithZeroInch, CancelKeepsTheLastAnswer and the save-dialog test.

The main thing to watch is what the deletions leave behind in each file. In the bitmap file, CreateBufferCanvas, std::unique_ptr, TCanvas, Rect and clRed may no longer be used there. The same goes for Strip, TIcon, GetSysColor and the local colour lambda in the image-list file, Quadrants and Near in the JPEG file, and DrawHalfRed, U16 and MulDiv in the metafile file. I still need to check each of these. If a helper lives in an anonymous namespace or is a static function and nothing else calls it, an unused-function warning could break a build that treats warnings as errors. In that case the helper should go too, or the include that only served it. In the bitmap file, the `// ----` separator comment will be left at the end with nothing after it, so I'll either keep it deliberately or trim it. In the dialog file, I need to make sure the closing brace of the save-dialog test and the `} // namespace` line still pair up once ColorDialogs is gone.

I am not changing library code. Dropping these tests means some behaviours may no longer be checked anywhere: alpha-mask premultiplication, canvas survival across SetSize, AddMasked colour keying, JPEG Assign clearing Transparent, WMF conversion refusal for loaded metafiles and InputQuery treating an empty field as an answer. I should look over the remaining suites, and probably whatever else exists in the project, before assuming that coverage lives somewhere else. That is worth mentioning when I hand this over.

No new test is needed for this. The check is that every affected file still compiles without new warnings and that the remaining tests in each suite are unchanged and still pass. In particular, ImageListDrawEx.BlendingAndBackground, JpegFiles.EncodingFromBitmapsComposesAlphaOverWhite and FileDialogs.CancelKeepsTheLastAnswer still rely on the shared fixtures and the scripted UI that the deleted tests used as well.